Several steps of a Cargo session (the exec guard check, loading effective settings, collecting profile keys from the environment, opening the engine, making room on a nearly full disk, and handing off to install) do not take the environment that the session request carries. Those decisions should all follow that one environment, so a session behaves the same whether it is started from the shell or driven with a prepared environment. It also matters for testing: today a test cannot give a session its own environment without changing the real process environment.

The session already keeps an environment in `context.request.env`, and `hand_to_install` has `user.env` in scope. Most of the helpers called here do not receive it. `resolve::check_exec_guard()`, `config::load_effective_settings(cwd, config_file)`, `resolve::env_profile_keys()`, `engine::engine_for_dir(layout, invocation, cwd, settings, report)`, and `space::collect_if_disk_nearly_full(settings, cache)` take no environment argument. `install::Context` is built from layout, settings, invocation, cwd, the build callback and a `std::nullopt`, again with no environment. These helpers read environment variables somehow: the guard, profile keys from the environment, settings overrides. So they probably read the ambient process environment directly. That splits the session between two sources of truth, which is the cause of the problem.

I could make each helper read a shared global that the session sets first. That keeps the signatures unchanged, but the dependency stays hidden, and the other entry points would each need to remember to set it. The driver and doctor commands already hold `frontend.env` and call the same `load_effective_settings` and `engine_for_dir`, and the tool proxy holds it and calls the same `load_effective_settings`. The doctor's `environment_section` and `toolchain_section` already take `frontend.env` as a parameter. So I will follow that pattern and pass the environment explicitly. In this file, `collect_if_disk_nearly_full` gains an `env` parameter and passes it on to `space::collect_if_disk_nearly_full`. `make_room_on_disk` supplies `context.request.env`. `read_command_and_settings` passes `request.env` to the guard and to settings loading. `plan_fast_mode` passes it to `env_profile_keys`. `open_engine` passes it to `engine_for_dir`, between layout and invocation. The install context takes `user.env` as its second field.

One thing needs care. The install handoff uses `user.env` while every other step uses `context.request.env`. I expect these to be the same environment, probably, but I should check where `user` comes from so that install does not see a different view. The ordering inside `read_command_and_settings` stays the same: the guard still runs before settings load, and a refusal still returns early. The disk-room step still returns early when `layout.cache()` has no value, and it still continues the command whatever the outcome.

Because the signatures change, every caller must be updated. That covers the driver, doctor and tool-proxy commands, which pass `frontend.env` to `engine_for_dir`, `load_effective_settings`, `probe_compiler`, `ensure_built`, `cargo_metadata`, `toolchain_fingerprint_cached`, `ready_tool_component` and `tool_component`. It also covers the callees themselves, which must read from the argument and not from the process. Any remaining direct reads inside them would undo the point. I need to search for them in `resolve`, `config`, `space` and `engine`.

A test should build a session from a request whose environment differs from the process environment, and assert three things. First, the exec guard refuses or allows according to the request's variables. Second, profile keys and settings overrides come from the request environment. Third, the install context carries that environment. It is also worth pinning down that changing the real process environment in the test has no effect on these outcomes.